Rendering a PDF417 barcode into a plain raster image, such as a picture or print bitmap drawn without anti-aliasing, is slow, because every bar is collected into one path and filled at once. The single-path fill should stay for vector and anti-aliased output, where it prevents uneven bar widths and seams between rows. Bitmap rendering should become fast, with equally crisp bars.

Today Pdf417Painter::paint walks each row of the symbol, merges runs of dark modules into bar rectangles, adds all of them to one QPainterPath with a winding fill rule, and calls fillPath once. The comment explains why: drawn separately, each rectangle gets its edges snapped to pixels on its own, so bars of the same width come out uneven and anti-aliased seams appear between rows. That reason only holds for anti-aliased or vector output. When the engine is the raster one and Antialiasing is off, every edge is rounded to a pixel regardless, so a path buys nothing there. Filling a path built from many small rectangles costs a lot, while drawRects is cheap. So I check painter.paintEngine(), guarding against a null engine, and switch to a bitmap mode only when its type is QPaintEngine::Raster and the Antialiasing hint is not set.

In that mode I gather the bars into a QList<QRectF> and draw them with drawRects, using no pen and a black brush. I wrap this in save() and restore() so the caller's pen and brush survive. The rectangle geometry stays the same in both branches. The path branch keeps fillPath and returns early. A test should compare raster output with and without anti-aliasing against the expected module grid, and confirm that the painter state is unchanged afterwards. Callers that now read lastSymbol() instead of recomputing symbol() probably still need a check that it is set before use.